When study artifacts are discovered in a document's extracted text, table captions whose lines hold no readable grid are skipped without a word. A typeset table, whose cells are separated only by spaces, simply vanishes from the results. The user cannot tell "no tables here" apart from "tables seen but not read". I want the discoverer to be able to report which table captions it found and could not read, with page number, label and caption, so the user can be told.

Today discover() walks every page numbered from 1, finds captions line by line, and for a table caption calls gridTable on the lines below it. When that returns nothing, it just continues, so the caption is lost. Figures always become candidates. I could record the skipped captions inside discover(), but that would change its return type and affect every caller. I could also copy the page and caption loop into a second function, but then the two would drift apart. Instead I'll pull the traversal into a template, visitCaptions, that hands each caption and its optional table to a visitor. Then discover() keeps its current behaviour and a new unreadTables() lists the table captions that got no table. Both see the same captions in the same order, and cancellation is still checked per page and inside gridTable.

The test should reuse kNoTableCases and expect each to report "Table 1" on its page. Beyond that, a mixed artifact should check that a page numbered 0 is ignored, that a figure and a table that was read are not listed, that an upper-case "TABLE 4." typeset caption is, and that labels and captions come out as "Table 1"/"Doses". The result should also follow page order. A stop requested beforehand must throw CancellationError. Wiring this into the evidence view to tell the user is probably a separate step and still needs a look.